Today a removable medium's drive letter depends only on where the mount points happen to sort. When another stick is plugged in, or one is pulled, the letters of the remaining media shift, and a medium that comes back may get a different letter than before. Optical drives are also counted, even though nothing can be written to them. Each medium should keep its letter while it is mounted and get the same letter back when it returns, the way the desktop system the program comes from behaves. Optical drives should get no letter. Only D through Z should count as drive letters.

Right now DriveMap::Scan reads the mount table and sysfs. It keeps the mounts whose block device, or the disk a partition belongs to, is removable or sits on USB. It then gives out D..Z in the order of their mount points. So a letter is only a position in a sorted list. A path the program built the old way, such as "G:\mxsw\encrypt", stops pointing at the same medium once a medium whose mount point sorts before its own is mounted or removed. To keep letters stable, I need an identity for each medium that does not depend on where it is mounted, and I need memory that outlives one scan.

For identity I'll use the filesystem UUID, which I can find through /dev/disk/by-uuid. For memory I'll use a small file under $XDG_STATE_HOME/velotan, falling back to ~/.local/state/velotan when XDG_STATE_HOME is unset. DefaultLetterFile gives nullopt when neither can be found. Scan will take the by-uuid directory and the letter file as parameters, with these defaults, so tests can point them at fixtures. When the letter file is nullopt, nothing is remembered beyond the one scan. A medium seen before gets its old letter back. A new medium takes the lowest letter never handed out. Only when no such letter is left does it take the lowest letter whose medium is absent right now, so letters do not get reused too early. Optical drives are dropped, because no key file can be written to them. DriveExists accepts D..Z in either case and treats every other character as not a drive letter.

Other code has to cope with this. Tests that run the program would otherwise write into the real user state folder, so the CLI test fixture sets XDG_STATE_HOME to a temporary directory. The tests for the scan itself should pin down these cases:
- A medium keeps its letter when another medium is removed.
- A medium gets its old letter back when it returns.
- New letters are chosen in the order described above.
- Optical devices are excluded.
- Characters outside D..Z are rejected.